The simulator's command-line entry point is formatted unevenly. One line of the usage text runs past the line width the rest of the project keeps to. In the argument-parsing chain, some branches put their single statement on the same line as the condition and others put it on the next line. The main file should follow the project's formatting style so that automated formatting leaves it unchanged. Program behaviour must stay exactly the same.

The `kUsage` string has one over-long line, the one listing `temp`, `sensor` and the two `ping` forms. The `if`/`else if` chain in `main` also mixes styles. `--bind`, `--stdin`, `--ports-file`, `--quiet` and the final `fleetFile` assignment keep their statement on the condition line, while `--rate`, `--control` and `--port-base` indent it on the next line. The sibling server source is getting the same treatment: single-line `case` labels and one-line function bodies are being broken out. This looks like one pass of a formatter, probably clang-format with a column limit and short-statement merging turned off. I'll apply it here the same way and not hand-pick a different style.

For the usage text I split the literal at "STATE " and continue with "[REBOOTS]\n". Adjacent literals concatenate, so the printed help is byte-for-byte the same. The space before the split has to stay, or the line would read "STATE[REBOOTS]". In the parser I move each trailing statement onto its own indented line. The `else if` structure and branch order don't change, and neither does the braced block for unknown options, so no option changes meaning. A quick check that `--help` output and exit code 2 for an unknown option or a second fleet file match the current ones is enough. Beyond that, I'd check that the formatter reports no further changes on this file.